The program still has to ask the operator yes/no questions and has to let them pick files to open or save. Today those interactions can't go through the prompt layer, because it only knows how to show plain message boxes. That means tests can't answer such questions or pick files, and they can't check the exact texts shown. Unattended screenshot runs also risk blocking on a real dialog. I want questions and file choosers routed through the same prompt layer, so tests can answer them and unattended runs cancel them without changing anything.

Right now Prompts has just two entry points. One is a modal message and the other is an asynchronous message that calls back when closed. DialogPrompts implements them with QMessageBox, and UnattendedPrompts closes each box at once and writes the text to standard error. Anything else the program asks, whether an OK/Cancel question or an open or save path, still has to use QMessageBox or QFileDialog directly. That breaks the promise in the header comment that every box goes through Prompts. I'll add a Question icon, mapped to QMessageBox::Question in toQt, plus an Answer enum with Ok and Cancel. Then I'll add question, openFileName and saveFileName.

I'm making the new calls virtual with defaults rather than pure virtual. A question defaults to Cancel and the choosers default to an empty path, which is exactly what cancelling looks like. That way UnattendedPrompts and any test double keep compiling without stubs. The defaults are also the right unattended behaviour: nothing gets confirmed and no file gets touched. The header comment should say this, and also say that closing a question box counts as Cancel. In DialogPrompts, the question uses a QMessageBox with Ok|Cancel and Ok as the default button, and exec() returning anything other than Ok is treated as Cancel. The choosers pass the filter straight through in QFileDialog's format, and the save chooser also passes the suggested name. I'll note that all of this is GUI-thread only.

The two test files each have their own prompt doubles, OperatorPrompts in the long-run test and RecordingPrompts in the window test. I'll merge them into one shared RecordingPrompts under tests support, exposing shown entries with a kind, an onShown hook, autoAnswer, and pending() as a query instead of a public member. The soak test then plays the operator through onShown, still failing on anything other than the safe-mode async message. Tests should pin down that the shared double records each kind with its text and caption, and that the existing safe-mode wait behaves as before.